The program has two progress boxes, the one for long work on a window's own thread and the one for downloads. Each repeats the same setup: the message-box title, application modality, window colour, show delay, no auto reset or close, and Qt's own キャンセル button coloured like the other buttons and not pressed by Enter. Because the copies are separate they can drift apart, and a fix made to one, such as the Esc shortcut workaround, can miss the other. Every progress box should be set up in one place and behave identically.

Today the WorkProgress constructor sets itself up by hand. It sets the title from modNengajo::MessageTitle and makes itself application modal. It paints the window background, sets the minimum duration to ShowDelayMs and turns off auto reset and auto close. It then sets the cancel text, which gives it Qt's own button, finds that QPushButton, names it objectName plus "Cancel", colours it and turns off autoDefault. frmProgress repeats nearly all of this with its own comments and its own button name, cmdProgressCancel. The duplication is what causes the drift.

I'll move the steps into a free function that takes any QProgressDialog and the name to give the cancel button, and returns the button. frmProgress needs the button to install its event filter, and WorkProgress may want it too. A free function suits this better than making frmProgress a subclass of WorkProgress, which carries its own timers and work-thread behaviour. The function has to keep using setCancelButtonText and findChild rather than setCancelButton, because replacing the button on Qt 6.4 leaves two Esc shortcuts and Esc then does nothing. findChild must run right after the text is set, while the cancel button is probably the dialog's only QPushButton. The delay stays the value of WorkProgress::ShowDelayMs, so frmProgress now takes that delay rather than its own.

The header needs a forward declaration of QPushButton and a comment on the shared contract. frmProgress then includes the WorkProgress header, and its own copies of these steps can go. A test should check that both boxes are application modal and have a titled cancel button with the expected object name and autoDefault off. It should also check that Esc still cancels and that the box stays open once the count reaches its maximum.